A profile block can only step an estimable that holds a single value. Naming one element of a list, for example one value of a selectivity's vector, is rejected outright. The link between the profiled value and its estimate also goes by name, so a name that differs only in its index either fails or points at the wrong estimate. A profile whose lower_bound or upper_bound falls outside what that estimate allows is accepted without complaint. The same is true of a steps count too large to run in practice. Each of these problems should be reported at the profile block, naming the line at fault.

Build currently takes the target with GetEstimable on the found object and stops with an error when that returns null, which is the case for every list or map. After that, in profiling mode only, it asks the estimates manager whether any estimate has the same parameter string. That check compares names, not values. Two spellings of one value, or an index that selects nothing on a single value, can disagree with the estimate's name even though both refer to the same number. And once an element of a list can be profiled, a comparison by name becomes even less reliable.

My plan is to resolve the target through the shared single-value lookup, ObjectsFinder::SingleValue. That lookup accepts either a scalar or one list element and reports faults at the caller's location, and the Estimable assert now uses it as well. I then look up the estimate by the target pointer with EstimateOf. This matches the profile to whichever estimate actually moves that value, whatever name the user wrote, and it removes the need for the Model include and the run-mode test. When there is an estimate, each bound is passed to its BoundsFault, and any non-empty fault is reported against lower_bound or upper_bound by name. I am putting the bounds in a small pair array so the two checks share one message. A value with no estimate simply leaves estimate_ empty. Whether profiling such a value still needs a separate guard is worth a look.

The steps limit goes in a new Validate, after Populate, because it depends only on the parsed step count. Every point is a whole search, so an unbounded count would mean an impractically long run. Tests should cover several things: a list element as the profiled value, an index on a scalar that selects nothing while no estimate is found, bounds outside an estimate's range failing at the right line, and steps just above the limit failing.